Exporting a project writes Project.xml as a `<root>` element whose text is the project's JSON summary. That JSON goes in unescaped. A project name containing `<`, `>` or `&` (for example "Pendel <1> & Feder") therefore produces a Project.xml that is not well-formed XML, and anything reading it as XML fails. The export should produce valid XML for any project name, so that parsing the file returns the JSON summary with the name unchanged. The export test should catch this case and stop reading the file in a way that hides it.

Today `projectXml` wraps the output of `write_json` in `<root>` and `</root>` as it is. The export test reads Project.xml by cutting out the text between those two tags with `between` and handing it straight to `parseJson`. That string slicing never treats the file as XML, so a broken document passes as long as the JSON inside is fine. If the export starts escaping the text, the slice would also hand `parseJson` the escaped entities rather than the real characters. In both cases the test checks the wrong thing.

I want the test to read Project.xml the way a consumer would. I'll add a small `xmlTree` helper that runs `read_xml` on a string, take the `root` value from the resulting tree, and parse that as JSON. Then I set the project's name to "Pendel <1> & Feder" in the setup and check that `name` comes back exactly. That name covers all three characters the export needs to escape. I keep the existing checks that `sensors` is "4;4;" and that `id` matches the session's project, and the check that the file ends in "\n</root>". Quotes in the name would not need escaping in element content. The JSON writer probably handles its own escaping of them, so I don't test them here.

The Settings.xml block already did its own `istringstream` plus `read_xml`, so it can use the same helper. That block still slices out the `<src>` part, though, so I add a check that the file starts with the exact envelope prefix "<root><type>5</type><meta></meta><src>". That way a change to the envelope shows up as a failure instead of a confusing parse error. The device and trigger checks stay the same.

On the export side, the JSON text needs `&`, `<` and `>` replaced with entities before it goes inside `<root>`. Escaping with a plain character switch keeps the layout byte-for-byte apart from those replacements, so the trailing "\n</root>" expectation still holds. Building the file as a ptree and writing it with `write_xml` would add a declaration, which the tests reject for the envelopes and probably don't want here either.